The C++ sources are out of step with the project's formatter. Some one-line function bodies and over-long statements sit on one line, and the `fmt/format.h` include sits in its own block rather than sorted with the other angle-bracket includes. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting churn.

At present this file puts `fmt/format.h` in a separate block after `<cerrno>`. The other system headers are grouped in two blocks: the POSIX headers in one, and `<cerrno>` in another. `raw_seek_error` is written with its body on one line. In `api_raw`, the directory check after the `stat` call carries its `return fail(...)` on the same line as the `if`, which probably exceeds the column limit. The configured style (clang-format, probably) wants short functions expanded, long `if` bodies wrapped onto the next line, and angle-bracket includes sorted together. I do this as a whole-tree reformat rather than hand-editing this one file. Other sources carry the same drift: access specifiers not indented by two, lambdas broken, a `struct stat st{}` spacing difference. A single formatter run keeps them consistent.

Behaviour must not change. The open flags, the range parsing and the error strings, including "raw: path is a directory", stay exactly as they are. I need to confirm that moving `fmt/format.h` up among the system headers does not change what compiles. I also need to make sure the `struct stat st {}` spacing is what the formatter emits. No new tests are needed. The check is that the build and existing tests still pass, and that a second formatter run leaves the files unchanged.